The query dialog shows only the first meter that matches a Meter ID or ID2, even when several meters match. Users need to step back and forward through every match, with buttons that behave like the "<<"/">>" buttons in the meter-add dialog. Pressing Enter must still run the dialog's main action.

Today CMeterAddDlg builds its "<<" and ">>" buttons inline. It sets each object name and accessible name, then for both buttons turns off autoDefault so Enter never presses them, and fixes the width at 40. The query dialog now needs the same pair of buttons, named "queryPrevious" and "queryNext" with "Previous match" and "Next match". Copying that block a second time would let the two dialogs drift apart, for example if one forgot the autoDefault flag. So I'm declaring MakeStepButton next to MakeShownField and the other dialog helpers, with a forward declaration of QPushButton, and defining it in the helpers source.

CMeterAddDlg then uses the helper, and its behaviour stays the same. The query dialog creates its two buttons disabled and enables them once there are matches to step through. A test should check that each button's object name and accessible name are set, that autoDefault is false, and that pressing Enter in a field does not trigger a step button.